The reliability tests reach the batch fixture and the output-format table through aliases in the reliability suite's shared header. Those aliases simply re-export what the form's test support already provides under testsupport. That gives each name two spellings. A reader has to go and check that reliability::BatchFixture is the same thing the form's tests use. I want the reliability suite to name these pieces where they actually live, and the shared header to keep only what is truly its own, which is the memory figures. Nothing about what the tests check should change.

At present this test file derives RunFaultTest from reliability::BatchFixture. It loops over reliability::kOutputFormats, and in the file-onto-itself test over the first three entries of that table. It picks the first entry for the BMP double-write case. In the shared reliability header, all three of those names are only using-declarations of testsupport::BatchFixture, testsupport::kOutputFormats and testsupport::OutputFormat, so the code that runs is already the testsupport one. The cost is only in reading: the fixture seems to belong to the reliability suite when it actually belongs to the form's test support.

I could leave the aliases and simply stop using them in new code. That would leave two spellings alive, and the header comment would keep claiming the output formats and the headless form as its own. The cleaner move is to delete the using-declarations, reword the header comment to point at tests/support/FormFixture.h, and drop the <string> and <vector> includes that only those pieces needed. Then every user spells testsupport:: directly. Once the aliases are gone, any file still writing reliability::BatchFixture will fail to compile. That failure is useful, because it lists exactly the places to update.

In this file that means the fixture base and the four loops or selections over the format table. The std::span(...).first(3) slice and index [0] stay as they are, since the table itself does not change. The other reliability tests need the same rename: the hostile-input test, the input-names test, and the settings-file robustness test. I should also probably search the whole project for any remaining reliability::OutputFormat or kOutputFormats users. The header still includes FormFixture.h, so files that pick up testsupport only through it keep compiling.

No behaviour changes, so no new test is called for. The check is that the reliability suite builds without the aliases and that its tests run as before over the same formats and fixture.